When the user changes the site root or the maker addresses in the settings dialog, the jobs the window starts afterwards keep using the addresses the program started with. The job host fixes its settings once, at construction. This covers listings, searches, copy-links, aria2 sends, the probe retry and the version check. A changed site therefore only takes effect after a restart. Every job should start with the addresses in use at the moment it starts. The limits and probe timeout should stay as the host was built with. A job already running should keep the settings it began with.

Today JobHost::Impl holds a const JobSettings, and every job lambda passes a reference to it, self->settings, into its JobContext. probe and checkVersion read the same member. JobHost::settings() hands out a const reference to it. Nothing can change it after the host is built. Meanwhile the window is moving to a shared SettingsStore that the settings dialog edits. So the addresses can change under the host while the host never sees the change. That mismatch is the whole bug.

I want the host to follow that store. I'll keep the constructor's JobSettings as base and add an optional shared_ptr<const SettingsStore>, guarded by the host's mutex, plus a follow() on JobHost to set it. A helper, settingsLocked, builds the settings a job should see. With no store it returns base. With a store it takes JobSettings::From(*store->current()) and puts base's limits and probeTimeout back on top, because those are the host's own bounds and not user settings. Because follow assigns the store under the same mutex, settingsLocked must be called with the lock held. A locking wrapper, settings(), serves probe, checkVersion and the public accessor. That accessor now has to return by value, since there is no stable object to reference any more, so the mutex becomes mutable.

The alternative the code suggests is to keep a reference to the store inside JobContext and let jobs read it live. I don't want that. A listing that sees the site root change halfway through could mix pages from two sites. So start() captures a snapshot, by value in the thread lambda, while it already holds the lock. A job's settings are then fixed at launch, and a settings change never reaches a job that is running.

While I'm in start(), the bool pair isListing and holdsBrowsing is awkward. The call sites read `false, false` or just `true`, which hides intent, and the default argument hid the fact that copy-links jobs hold browsing. I'll replace the pair with a JobKind enum: Listing, Browsing, Background. I'll derive listing() and holdsBrowsing() from it, so Background is the only kind Esc leaves alone. Copy-links, copy-many, and aria2 become Browsing. The probe retry and the version check become Background. List and search become Listing. This matches today's behaviour: every caller that passed false alone got holdsBrowsing true.

I'll also switch Worker to std::jthread and drop the separate stop_source. The jthread's lambda receives its own stop token, and request_stop goes through the thread. cancelBrowsingJobs still hands a stop_source to gate.cancel, which it now gets from get_stop_source(). The other edge I need to keep right is that browsingHeldLocked has to read stop_requested through the jthread's token, not through any cached flag. Shutdown keeps its request-stop-all-then-wait shape. A jthread that is never joined or detached would request stop and then join (block) on destruction, though. So I need to check how reaping and shutdown release threads: whatever detach or join the std::thread path did must still happen for the jthread.

Tests should pin down several things. Before follow, a job's context gets base. After follow, a job started next gets the store's current site root, while limits and probeTimeout still come from base. Changing the store while a job runs leaves that job's settings alone. Esc cancels Listing and Browsing jobs but not Background ones, and a new listing still stops older listings. Callers elsewhere that bound JobHost::settings() to a const reference should be checked; binding the returned value to a const reference extends its lifetime, so those should still compile.